When plenvo-convert turns a DXF drawing into records, the only way to check the result is to paste the records somewhere. Users want to ask for an SVG picture of the converted drawing at the same time, with --svg FILE. If the preview cannot be written, the conversion itself must still succeed, and the user should be told why the preview stopped.

Today CliEnvironment only carries the optional output path. OpenRecordFile gives back a RecordSink that sends records to standard output or to that file, and nothing else sees them. To draw a preview, the records have to reach an SVG writer as they go out. I am giving the constructor an optional SvgPreview pointer that defaults to null, so existing callers keep compiling and I only need a forward declaration in the header. Sinks opened for the run will also feed the preview when there is one.

A broken preview, for example a write error, must not fail the conversion. So the environment records why the preview stopped in previewFailure() instead of throwing, and the caller reports that afterwards. The caller also needs to know whether the run ever opened the output, since an early failure means there is no preview to finish. A recordsOpened() flag covers that.

The command line must refuse an --svg path that names an input file or the --output file, the same way it already guards --output. Tests should check that the records are unchanged when a preview is attached, and that a failed preview leaves the conversion successful with a non-empty reason.